Several tests for the main loop and timers depend on real wall-clock time. They pump the main loop until a condition holds, or run it for a fixed number of milliseconds. This makes them slow, and they can break on a loaded machine. It also means they only check the final result, not that each task fires at its deadline and no earlier. I want these tests to drive time deterministically. They should assert exactly what has run at each point in virtual time, and should not wait on the real clock.

Right now DelayedTasksRunInDeadlineOrder queues three tasks: one immediate, one after 10ms, one after 30ms. It then calls pumpMainUntil until all three have run and checks the order. The Timer tests work the same way. OneShotFiresOnceAndRepeatingUntilCancelled pumps until once == 1 and repeats == 3, then runs the loop for another 20ms of real time. DestroyedTimerNeverFires sleeps 15ms in runFor. These tests pass or fail depending on scheduler timing, and they never check intermediate states.

I'm using the dispatch::ManualTime fixture, scoped to each test, so deadlines are measured against a clock the test advances. The debounce test elsewhere uses the same pattern. The loop itself stays as it is; only the clock the tests read changes. That lets each test state exact boundaries. In the ordering test, draining first should run only the immediate task. Advancing 29ms should run the 10ms task but not the 30ms one, and one more millisecond should run the last. This pins down that a task is due exactly at its deadline, not one tick late.

For the timers, 4ms should give two repeats of the 2ms timer and no firing of the 5ms one-shot. A large advance of 1s should then settle everything. The repeating timer must stop at exactly 3 because it cancels itself, and a repeating timer that re-arms on a 1s jump must not fire a burst of catch-up ticks. I also want to check that the one-shot timer reports itself invalid after it fires. For the destroyed timer, advancing 1s should still leave fired at 0.